The timesheet grid marks open holidays with holiday hours, and saving fills those same days, but each works out the days separately and could drift apart. A holiday listed twice may also be handled twice. Both should agree on the same days, each counted once.

Right now AddHolidayRecords and TfrmTimeSheet::MarkOpenHolidays each loop over dm.DivisionHolidays(). Each skips days outside the period, skips non-workdays when NoHolidaysOnWeekends is set, and asks IsOpenHoliday. Nothing stops a date that appears twice in the division's list from being taken twice. On save, that could probably mean two holiday records for one day, depending on whether IsOpenHoliday sees the first insert inside the transaction. I'll move the rule into one OpenHolidays(dm, from, to, noHolidaysOnWeekends) declared here. It returns each day once, and both callers use it, so the grid previews exactly what a save writes. The form also has a private TwoDecimals, and MarkOpenHolidays formats with QLocale inline, so I'll declare TwoDecimals here as well and drop the form's copy.

A test should pin down four cases: a duplicated holiday comes back once, the bounds are inclusive at both ends, a weekend holiday is dropped only with the flag set, and a day that already has a record is left out.